The goods-list search always reads the goods index when the index can narrow a query, even in a small shop where testing every name costs less. That adds latency where it buys nothing. The search should pick whichever path is cheaper: a scan of every name, or reading the index and fetching its candidates. The choice should depend on the shop's size and on how many candidates a query has. Both paths must list exactly the same goods, hidden or included deleted ones alike, right at the point where the choice flips. The existing index tests must keep exercising the index.

Today `goodsSearchBound` and `goodsSearch` bound a query through the index whenever they can. The `GoodsIndex` fixture's `bound()` helper and the test calls pass default `SearchLimits{}` and expect `Kind::Ids` or `Kind::Range`. They also check, in `SearchesReadNoGoodsRowInTurn`, that no step of the plan reads the whole shop. The only knobs the tests turn are `fetch` and `read`, which are made small so that a handful of goods behaves like a large shop.

I am giving the search a cost comparison. Reading the index alone costs about as much as testing `kSearchScanGoods` names, and each fetched candidate costs about `kSearchFetchRows` names. A shop of no more goods than the first is scanned. So is a shop of no more goods than the second times the candidate count. The fixture holds only a few goods, so with default limits every one of these tests would now get `Kind::Scan`, and the plan check would rightly see a whole-shop read. The tests are about the index, so they have to ask for it. Both costs live in `SearchLimits` as `scanGoods` and `fetchRows`, and setting them to 0 makes the index win at any size. I define one `static constexpr kIndexed` in the fixture, make it the default of `bound()` and of the `Case` struct, and pass it explicitly where the other tests use `{}`. The two `dyson` range cases keep their small `fetch` and `read` and also zero both costs.

The other way would be to fill the fixture with thousands of goods so the index wins on its own. That would slow every test and make its intent harder to see. The limits struct already exists so that tests can act out what a large shop meets, and zero costs fit that role.

The new path also needs its own test, at the exact turn, with the real constants. I build a shop of `kSearchScanGoods` goods and then add one more. Let `fetched` be `(shop - 1) / kSearchFetchRows`, where `shop` is one more than `kSearchScanGoods`. "гамма" gets `fetched` goods, so in the larger shop its fetch cost stays below the shop size and it goes to the index. "бета" gets one good more, which tips it to the scan. "альфа" has 40 names with case and inflection variants, "альфы" among them, and is indexed in the larger shop. "кабель" spans both words and is scanned. A single barcode query is indexed once the shop passes the first cost. In the smaller shop every query is scanned, because the shop is at the limit and the check is "no more goods". Every seventh item is deleted, so I run both `GoodsDeleted::Hide` and `Include`.

For each case, at each size, the test pins three things. The bound's kind is the expected one for that side of the turn. The list with `SearchIndex::Use` equals the list with `SearchIndex::Ignore`. The reference list is not empty, so an empty match cannot pass by accident. The shop grows in place between the two sizes, so the second round also covers goods written after the first searches, through the triggers.

`goodsSearch` probably gains a trailing limits parameter, since `AnIndexFoundBrokenAtStartIsMadeAnew` now passes `kIndexed` after the index mode. The other callers of `goodsSearch` and `goodsSearchBound` still need a look to confirm that the defaults give them the cost-based choice.